The storage test file names its shared 64-character hex sample hash with a single capital letter, `H`. It is used throughout the blob-name grammar table and the store-scan tests. Nothing about the name says what it holds, and the all-caps style clashes with the lower_snake_case naming we want for test constants across the suite. Give the constant a descriptive lower-case name. Everything the tests check must stay exactly as it is: which names are accepted, which are refused, and which files are kept or cleared. Readers should be able to tell what each case exercises without scrolling up to the definition.

The file defines a namespace-level `const std::string H` holding a 64-character lowercase hex string. It shows up everywhere. The `StorageBlobName` grammar table builds valid names for the data, snapshots, keys, locks and index kinds from it, and builds refused ones too: an upper-case repo id, an underscore id, a path starting at `..`, the wrong kind, a hash one character short through `substr(1)`, one character long with a trailing "0", and trailing path segments. `upper_h` is a copy of it with one letter flipped to 'A'. The `StorageScanTest` cases write files named after it, with and without a ".part" suffix, and assert which ones survive `scan_store`.

The problem is readability and consistency, not behaviour. A one-letter upper-case global gives a reader nothing to go on. Nearby test files are moving their constants to descriptive lower_snake_case names at the same time: `BLOB`/`URL` become `blob_name`/`blob_url`, `HUB` becomes `hub_address`, `MiB` becomes `mib`. This file should match. I'll call it `sample_hash`. It says what the value is, a hash used as a sample, and it doesn't collide with `blob_hash`, which another storage test file uses for its own constant.

I could also fold the value into an expression like `std::string(64, 'a')`, the way the other file does. I won't. The varied hex characters are probably there on purpose: the upper-case case depends on position 10 holding a lowercase letter that can be flipped to 'A', and the literal covers every hex digit. So I keep the literal and only rename it. I'll leave `upper_h` and `id40` alone. They are local, they are already lower-case, and renaming them would widen the change for nothing.

The longer name pushes some lines past the formatter's width. The `kept` initializer list in `ListsValidBlobsAndClearsLeftOverParts` has to re-wrap, and the trailing comments on the `write_file` calls need their alignment adjusted so they still line up. The `EXPECT_EQ` over the sorted `BlobEntry` vector gets longer too. I'll let clang-format settle it rather than hand-pack it. No call site changes meaning. Every `H + ".part"`, `H.substr(1)` and `H + "/x"` becomes the same expression on the new name.

Edge cases are just textual ones. I need to catch every use, including those inside parenthesised path concatenations like `(H + ".part")` and in `LeavesThePartAFetchIsWriting`. I also must not touch any other identifier that happens to contain the letter. A leftover `H` would fail to compile, so the compiler is a reliable check that none remain. Because the constant lives in an anonymous namespace, nothing outside this file can depend on its name.

No new test is needed. The existing tests already fix the behaviour that matters. The grammar table has to keep mapping the same inputs to the same `blob_path` results under the "/s" store. The scan has to list only "repo/config/config" (size 3) and the data blob (size 5), delete the data ".part" and the third-level "x.part", and keep the refused and out-of-depth files. The suite should pass unchanged after the rename, and that is what shows the change is purely cosmetic.